The sound player test that checks unplayable files never block is too loose. It times a missing file, an empty file and garbage together with a cut-off wave, and only asks that everything finish within a few seconds. So an unplayable file that quietly waited would still pass. Each unplayable file should be shown to return at once, without waiting at all. Only real sounds should keep a generous time bound.

Today `unplayableFilesNeverBlock` starts one `QElapsedTimer` and loops over a missing path, an empty file, a "not a wave" file and a 300 ms wave cut short. It plays each both waiting and not waiting, then plays a 200 ms sound and checks that the total stays under 5000 ms. That bound is meant for sounds that really play. For files that cannot be played, "never block" should mean no wait at all, and a five-second budget cannot tell an immediate return from one that stalled for a while. Tightening the bound would only make the test flaky on slow machines.

I expect a waiting play to run an event loop, so I'll make that observable instead of timing it. I schedule a zero-delay `QTimer::singleShot` that sets a flag, with the player as its context so it cannot fire after the player is gone. After each unplayable file I check the flag is still false with `QVERIFY2`, naming the path, so a failure says which file waited. The cut wave has to leave that loop: it is partly playable, and its wait is bounded by the data actually there. It moves with the 200 ms sound into the timed section, whose bound is the behaviour under test and stays generous. The timer now starts only there.

The local `write` helper opens a `QFile` and ignores failure. I'll route it through the shared `writeAll` from TestFiles.h, which the settings tests already use, and include `<QTimer>`.